The directory tester's console has no way to make the connection test's peer send its suffix short of the length it announces. Without that, the client's handling of a truncated suffix cannot be exercised by hand. The console should be able to switch this on and off while it runs, like the other switches.

The console's Execute already handles a set of switch commands that flip state on m_server (silent, refuse and getentity), and drop, which closes every connection. Each one checks the word count and the allowed words. Where a setting is rejected it logs a usage line, as getentity does, and the Help text lists every command. The server class has atomic switches that sessions read for the sessions from then on. I'm adding one more, m_bShortTestSuffix with SetShortTestSuffix, next to the GetEntity answer. The console command testsuffix takes exactly two words, short or whole, sets the switch and echoes "testsuffix short" or "testsuffix whole".

An input that doesn't match falls through to the generic else branch, whatever that does. I'm using short/whole rather than on/off because they read better for this switch. Help needs a new line for it.

The session code that actually sends the connection test's suffix still needs a look. It has to read the flag and send fewer bytes than it announces. A test should check that "testsuffix short" makes later sessions send a short suffix and that "whole" restores the full one.